The lists of patients by prescriber, by pathology and by profession read whole tables to find each group's patients, so on a large practice database they are slow to show their first screen. They should reach a group's patients directly. This must also hold for databases made by earlier versions.

When the data module opens the database, it already makes the patient search index if missing and warns when that fails, then opens the tables. Nothing makes indexes on the examination's prescriber and pathology columns, or on the patient's profession. So the list statements' EXISTS tests, and the profession join, can only scan. I am adding a call to ensureGroupListIndexes in the same place, after ensurePatientSearchIndex. It reuses the indexError string and only warns on failure, because the lists still work, just slowly, without these indexes. Making them at open, rather than only when a database is created, also covers databases from an earlier version.

The list statements probably need to name the group column first in the examination test so that the new indexes match. The maintenance tool's structure check must not report the indexes as faults. A test should drop the indexes, reopen, see them made again, and on SQLite check that each list's plan reads its index.